The WriteSwaggerDocument call in TCustomOpenApiService::SwaggerDocument, and some test code around it, is wrapped in a way that does not match the project's current formatter settings. A formatter check would flag it, and it adds noise to later reviews. The code should be reformatted to match, with no change in behaviour.

SwaggerDocument takes the current handler, writes the Swagger document for the handler's module and request URI into a memory stream, rewinds the stream, sets the content type to application/json and hands the stream back. The WriteSwaggerDocument call is split over two lines, with the stream argument on a continuation line. That looks like an older, narrower column limit. Under the current settings the whole call fits on one line, so I will join it. The arguments and their order stay exactly as they are.

The companion test file needs the same treatment. In the golden-file test, the EXPECT_TRUE wraps after its opening parenthesis. The DocumentCase initializers that overflow the line either move to one argument per line, fit on one line, or break after the opening brace with all arguments on the next line. Test names, queries and golden file names must not change. The existing golden-file tests already cover behaviour, so they should pass unchanged. No new test is needed.